Running the converter on a file that is already named like a TLE file (for example `active.TLE`) fails: the output it picks by default is the input itself, so the tool refuses. The default output should instead go beside the input, as `active.out.TLE`.

Today `run("active.TLE")` reports "the output would be the input file itself (I/O error 32)". The derived output name probably just swaps the extension for `.TLE`, so an input that already ends in `.TLE` maps to itself. The self-overwrite guard is right to refuse this, but a user who named no output gets an error for a choice the tool made. I want the derivation to notice the collision and put `.out` before the extension, giving `active.out.TLE`. I prefer this to dropping or loosening the guard, because the guard must still stop an explicit `-o` that names the input.

The test needs two cases. First, `-o ./active.TLE active.TLE` must still fail with the same message. The `./` spelling matters because it shows the guard compares the files themselves, not the raw strings. Second, the plain `active.TLE` run must succeed. With only a header and no rows, it should print "active.TLE: 0 satellites written to active.out.TLE".